Locate and Lookup on a dataset miss records that plainly exist. When the current index is sorted on other fields (for example Salary) and no index is ordered on the searched fields (for example CustomerID), a search for a present key often reports not found. And when a sorted index on the searched fields exists but its first record with that key is one the current index hides (by a filter, range or status), a later matching record that is visible is ignored. Both searches should find any matching record the current index shows, whatever the current sort order.

There are two paths in TvlxIndexes::Search. If some index is ordered on the requested fields, it searches that index and then maps the hit to a position in the current index with SearchRecord. If no index fits, it falls back to cur->Search with a copy of the field list. TvlxIndex::Search chooses a linear scan only when the index is unordered or is the row-order index (`!IsOrdered() || FRowOrder`). Otherwise it runs SearchIndexBinary.

The fallback is the first bug. If the current index is sorted on Salary and the key is CustomerID, cur->Search binary-searches rows whose order has nothing to do with the key, so whether it hits depends on luck. For this caller the scan has to be linear, and it must not stop early. SearchIndexLinear returns early when a comparison comes out greater, and today it makes that choice from the index's own state, `IsOrdered() && !FRowOrder`. That test describes the index, not the key being searched. I want a separate entry point, SearchEveryRow, that always scans every row. I'll also make the early return depend on a flag the caller controls rather than on the index's ordering. A flag on Search would work too, but a named method makes the intent clear at the call site and leaves existing Search callers alone. Both entry points can share one SearchRows that takes the linear/binary choice as a parameter. Search passes its old condition, so it behaves as before. I still need to check every other caller of SearchIndexLinear so that none of them loses an early stop it relied on.

The second bug is in the ordered branch. The searched index `use` returns the first record of a run of equal keys, or the last one for mtstLast. If the current index excludes that record, for example through OnFilterIndex, the code reports not found even when another record with the same key is visible. The fix is to walk the run from `at` in the direction of the search type. The step is -1 for mtstLast and mtstNearestAfter, otherwise +1. The walk stops when CompareIndexKeys on `copy` says the key has changed or when it leaves the bounds of `use`. It returns the first record that SearchRecord places inside the current index.

Some edge cases need care. When RespectFilter is set and the dataset has a filtered view, records that FilterRecord rejects are skipped, but the record at `at` itself is not re-filtered because the search already judged it. For the nearest search types the hit is not an exact key match, so walking a run makes no sense and the loop stops after the first record. If nothing qualifies, Found is false and Index is -1, the same as today's miss.

The header needs SearchEveryRow declared in the public part and SearchRows in the private part. I'll add a comment on the fallback saying that the current index's order tells nothing about where the key lies.

For tests, I want Locate and Lookup by CustomerID, and by CustomerID;Salary, under several current orders: Salary, Salary:D, a compound order, none, and with auto-added indexes on and off. Each ID should be found, a missing ID should fail, and Lookup should return Null. A shuffled set of 1000 rows sorted on Salary must find every CustomerID. Then a case with two records of CustomerID 7, where the current index filters out the one with Salary 1.0 and a sorted byId index exists. Locate and Lookup must land on the Salary 2.0 record.